There is no way to simulate a machine that can record sound but not play it, or the reverse: the wave device list only knows "tone" as a full in/out pair. That leaves the audio format dialog's no-output-device path untested. Users setting VIDCAP_WAVE_DEVICES should be able to ask for one direction of the tone pair. The recorder test that expects audio requests to produce a "no audio stream" notice should also go.

Right now the recorder test AskingForSoundSaysThatNoAudioStreamIsWrittenAndRecordsTheVideo turns on fCaptureAudio with a one-second wTimeLimit and sends WM_CAP_SEQUENCE. It then expects exactly one error, IDS_CAP_WAVE_OPEN_ERROR, whose text contains "no audio stream", a dwReturn of 0, and a file whose only stream is video. I'm removing that test from this file because I don't want it to keep pinning how the recorder handles a request for sound. The recorder's audio path probably needs a separate look before anything replaces it. I'm leaving the other recorder tests alone.

On the device side, ListDevices takes the comma-separated tokens from VIDCAP_WAVE_DEVICES, and "tone" adds the tone device in both directions. I'll also accept "tone-in", which counts only when listing inputs, and "tone-out", which counts only when listing outputs. That fits the existing token loop better than a new variable or a separate flag. The header comment has to describe both tokens. The wave tests should check the counts for several mixes, including "tone-in,tone", which gives two inputs and one output. They should check that WAVE_FORMAT_QUERY on WAVE_MAPPER returns MMSYSERR_NODRIVER for a missing direction, and that "tone-in" alone still fills a buffer. The dialog test should check that with only "tone-in", the test button reports 無聲音輸出裝置!, opens no wave-out, and still records and draws the waveform.